MPEG Plus (MPC) files cannot be opened at all, because the container table has no reader for them. MP2 can be read, but we cannot write it, although its table comment says Layer II output is supported. Reading MPC and writing MP2 should both work.

The kContainers table maps each format to an open function, a create function and a boolean flag. For MPC both function slots are nullptr, so the lookup finds the entry but has nothing to call. MP2 has openSpeech for reading ".dss" speech files, but its create slot is nullptr, which contradicts the comment saying it writes Layer II. To fix this I plan to fill the empty slots rather than add new rows or special-case the formats elsewhere. MPC gets openMpc, and MP2 gets createMp2. I pull these in from the mpc track and mp2enc writer headers, next to the existing mp3enc writer.

I leave the boolean flag at false for both entries. I keep MPC read-only: its create slot stays nullptr. Whatever code consults the table probably checks for nullptr before calling, and I still need to confirm that. Tests should check that an MPC file opens through the table, that creating an MP2 file produces a file that reads back, and that MPC creation is still refused.